The link waits in sending, reading and connecting count fixed 1 ms turns instead of measuring time. Each turn runs in full even when the awaited condition already holds, and the real bound drifts whenever a turn takes longer than 1 ms. These waits should end as soon as their condition holds, stay bounded by actual elapsed time, and keep CPU use low.

Today `wait_link_ms(n)` runs the UI and polls the link each turn for n ms, and callers build their own loops around `wait_link_ms(1)`. `send_bytes` allows up to 11 turns for `frame_pos` to leave 0 and then up to about 2 × `frame_len` turns for the frame to finish. `read_bytes` and `connect2` use similar counted loops. The condition is checked only before or after a full turn, so the wait overshoots, and the bound is a turn count rather than a time. I want one helper on `Timing` that takes a predicate and a deadline in ms.

I will make it a template so callers can pass lambdas. Each round it processes host events, polls the link, and checks `done`. It returns true as soon as `done` holds, false once `time_ms()` reaches the target, and otherwise waits only for the remaining time, through `link_->wait_turn` or `host_.idle` when there is no link. Because `done` is checked right after a poll, even a zero `max_ms` gets one poll and one check. `wait_turn` and `wait_input` probably need rework so that a single turn cannot run past the reply time-out or spin on a partial reply. Tests should check that the helper returns true on the round the predicate first holds, returns false after roughly `max_ms`, and still works with no link.